The date search only ever looks at today and yesterday. That is not enough when a file is a few days old, for example on a Monday when the newest log is Friday's. The search should reach back up to a chosen number of days, with --days 366 covering a full year. The selector also accepts only the digits 1 to 8, so a date key can't contain the separators people actually use in names, such as 1997-03-21. Where the caller allows it, the separators - _ . / should stand for themselves in the key, though not as the first byte. The fuzz target has to cover both changes.

The fuzz target reads four bytes now: two for the year, one for the month and one for the day. Everything after them, up to a NUL, is the selector. It checks the texts for Day::Today and Day::Yesterday against a reference calendar built on days_from_civil and civil_from_days. It then builds a key and requires that every selector byte lies between '1' and '8'. Any other byte must give BadSelector and leave the key empty. A valid selector must produce a key of the same length in which each byte is date_text[selector[i] - '1'].

The library is gaining two things, and the fuzzer has to follow both. The first is an overload make_date_text(today, int days_back, text), which steps previous_day days_back times. The Day form becomes a wrapper that passes 0 or 1. The second is a SelectorBytes argument on make_date_key. With DigitsAndSeparators, the bytes - _ . / copy through as themselves, but only when they are not the first byte. Resolve and the expansion code now loop days_back from 0 up to search.days, so a fuzzer that exercises only two fixed days and digit-only selectors no longer covers what actually runs.

For days back I take two more bytes of input: data[4] shifted left by one, OR'd with the low bit of data[5], then reduced modulo 366. That gives 0 to 365, which matches the largest lookback a --days 366 search makes. The expected date comes from the reference calendar: civil_from_days of days_from_civil(today) minus days_back. That is a different route from the library's repeated previous_day, so the comparison means something. Rather than copy check_date_text, I make it a template over the "which" argument, so one helper feeds both overloads. The minimum input size grows from 4 to 6, and the selector now starts at offset 6.

For the selector, I run every input twice, once under Digits and once under DigitsAndSeparators, and reset the key to 0x7F before each run so the first result can't hide the second. A byte is valid if it is a digit from 1 to 8. In the separator mode it is also valid if it is one of the four separators and i > 0. A small is_separator helper keeps that test readable in the validity loop and in the byte check alike. If the selector is invalid, I still require BadSelector and an empty key, then continue to the next mode instead of returning. If it is valid, each key byte is either the separator itself or the date character the digit picks.

Some edge cases. A separator as the first byte must fail even in the permissive mode, as must a selector made only of separators such as "--". Doubled separators in the middle are fine. An empty selector passes both modes trivially and gives an empty key. Days back near 365, landing across a leap day or at the year boundary near -1 or 10000, may push the date outside the years 0 to 9999. Then make_date_text returns false, and check_date_text probably already compares that against reference_text failing the same way; that is worth confirming.

The unit tests beside this fuzzer pin down the fixed cases: Monday back to Friday, month and year rollovers, 2024's leap day, and 365 or 366 days back. They also cover each separator, a leading separator, and foreign bytes like ':' and '\\'. The fuzzer's job is the general claim: any date and any lookback up to 365 days agree with the reference calendar, and both selector modes agree with the stated validity rule.